Installing an account set from a backup in the account manager builds the new set from whatever set is on screen. A PostgreSQL backup then lands in the shown set's own database, or in an SQLite file when the shown set is SQLite, and the new set inherits unrelated settings. A PostgreSQL backup should become a new database on an existing PostgreSQL server, under a name the user confirms, and other backups should get a fresh set. Notes about finishing or undoing an earlier interrupted restore should also appear in the success message.

Right now `restoreFromBackup` asks for a backup file and a new name, then starts from `gather()`, the form's current fields. It only clears `dbName` when the shown driver is not PostgreSQL. So with a PostgreSQL set selected, the "new" set keeps that set's database name. The restore either goes into the selected set's database or collides with it. With an SQLite set selected, a PostgreSQL dump gets an SQLite target. Either way the target also carries over other fields of a set the user never meant to copy.

I want the target to start empty, with only the name and `showAcc` set. When the name already exists and the user agrees to overwrite, `AccountSets::restore` uses the existing section, so nothing else is needed. For a new name, what the target needs depends on the backup itself. I ask `AccountBackup::kindOf(backup)`. For an SQLite backup, the empty target is enough, because `restore` already gives an SQLite set without a file name a file in the app home (assuming a default `AccountSet` means SQLite, which I should confirm). For a PostgreSQL backup I need a server and login. I copy those from the shown set: driver, server, checkMode, logonName and password, but not its database.

I don't want to force the user to select a PostgreSQL set first. So a small helper, `takeServerOf`, falls back to the first PostgreSQL set in the account file. It reports failure when there is none, and then I show an error telling the user to create or select a PostgreSQL set. I considered asking for server details in a dialog instead. Reusing a known, working login is simpler, and it puts the new database beside the others on that server.

The database name has to be asked for. I offer the set name lowercased as the default, but only when `AccountSetBuilder::isValidDatabaseName` accepts it; otherwise the field starts empty. A cancelled or blank answer aborts. I pass the trimmed input through unchanged. Whether `restore` or the backup layer rejects an invalid name still needs a look, and the message already hints at letters, digits and underscores. I also fetch `IInteraction::instance()` once into a local, since it is now used for three prompts.

`AccountSets::restore` now takes an optional `QStringList *notes`. These are messages about an earlier restore that was interrupted and then finished or undone. The command-line restore already prints them. Here I collect them and append each to the success text after the location, separated by `\r`, as the message already does. Failures still come through `StoreroomError` after the wait cursor ends.

A test should check three cases. A PostgreSQL backup restored while an SQLite set is selected takes the first PostgreSQL set's server and the entered database name, and does not touch any existing database. An SQLite backup gets a fresh file in the app home, not the shown set's file. With no PostgreSQL set configured, a PostgreSQL backup is refused before anything is written. Overwrite of an existing name should still go through the existing section, and notes should appear in the final message.